VBA and VB6 treat project and component names without regard to letter case, but our bookkeeping compares them exactly. If a path says "proj/Form1" while the project is named "Proj", the history entry or shortcut is treated as belonging to some other project. Renaming the project or the component then leaves it behind. Companion files also drop such entries when saving and reading back. Names should compare the way the language compares them, and rewritten or restored paths should be spelled the way the project is named. Task names are the user's own text and should still match exactly.

Today every lookup by name is exact. `LoadedProjects::Item("billing")` finds nothing when the project is "Billing". Shortcut keys in the list view only match the same spelling, so `Remove("FORM1")` leaves "Form1" in place. The rename handlers rewrite only paths whose project or component part matches byte for byte. The rename tests in this file encode that: "proj/Form1/Load" survives a rename of "Proj" unchanged, and under a component rename of Form1 both "proj/Form1" and "Proj/form1" are left alone. Those expectations are wrong for a VB host, where "proj" and "Proj" are the same project.

The cause is the comparison, not the path splitting. The project rename still has to match whole path segments: "Proj2/...", "Pro" and "ProjX" must not change, and neither must a bare "Proj" in the history, which is not a member path. The component rename must still leave "Proj/Form10" and "Proj/Module1/Form1" alone. So the prefix and segment logic stays as it is, and only the equality test inside it needs to ignore letter case. When a path is rewritten, I write out the whole prefix in the project's own spelling. That means "proj/Form1" becomes "Proj/Main" under a component rename, not "proj/Main". The companion file should follow the same rule: an entry like "billing/a/A" is written for project "Billing", and it reads back as "Billing/a/A".

I don't want one blanket case-insensitive compare everywhere. Task items are keyed by the user's own text, so "review" must still not find "Review". The key comparison should depend on what kind of collection it is. Shortcut and colour keys are paths of names and compare without case, while task keys stay exact. Duplicate keys are still allowed. `Remove` takes out the first match only, so after `Remove("FORM1")` the second "Form1" remains.

Other tests shift with this. In the reader test, the "b" entry now counts as project "B" and is read as "B/a/N". The shortcut text check in the component rename test has to key off the rewritten path, not the old one, because "proj/Form1" and "Proj/form1" now turn into "Proj/Main" as well. The setter for the current history item probably needs some context about the project to spell paths properly, and its callers in the global, processor and project-event tests will have to follow its new signature. I'll check each of those callers.

The tests should pin down several things. After a project rename, other-case paths carry the new name, while "Proj2", "Pro", "ProjX" and the bare name in the history stay as they are. After a component rename, other-case project and component parts become "Proj/Main". Lookups of projects and shortcuts ignore case, and task lookups do not. Companion files keep an other-case entry of the project and restore it spelled as the project is named, while entries of truly foreign projects are still dropped.